Each module's identification record is checked in its own test file, and each file spells out the same five-field comparison again. The FPS record and the display record should be checked together, from one table, so that covering another module means adding one row.

Right now the module-records test in this display test file compares SDLDPY_id field by field with five separate EXPECT_STREQ lines. The fps test file has its own FpsRecord test that repeats the same pattern for FPS_id. Nothing is wrong with either, but the check is duplicated, and a third module would bring five more near-identical lines. I'm moving the FPS check into IdentifyTheModules and dropping FpsRecord from the fps tests. I'm driving it from a small local struct that holds a reference to the MODULE_ID and the five expected strings, with a nested loop over the rows and the fields.

This file then needs to include platform/fps.h so FPS_id is visible. The expected strings have to stay exactly as they are, padding included ("FPS     ", "C       "), because the test is meant to pin the fixed eight-character fields. One cost of the loop is that a failure message no longer names the module or field index on its own. Adding a trace or a streamed label would help if that turns out to matter.